Choosing a layout mode on a topic clears the modes of its nested topics, but it does not always reset their directions. A nested topic that had a mode such as top-down keeps that mode's direction instead of the free-form default. Nested topics should come out as mode 0 and direction 0.

In compressLayoutModes, each nested topic under auto layout whose mode is not LayoutModeFreeForm is switched to free form. Its direction, though, is set from DefaultLayoutDirectionForMode(mode), and that uses the mode it is leaving. So for a topic that was in mode 2 the result may happen to be 0. For a topic that was in mode 4 (probably top-down), the old default of 5 stays in place. The topic ends up free form but with a stale direction. The fix is to ask for the free-form default, DefaultLayoutDirectionForMode(LayoutModeFreeForm), and to add a short comment saying why. I keep the helper call rather than hard-coding 0 so the default stays defined in one place.

The existing test only nested one topic, in mode 2, so it never set a nested topic to mode 4. I'll give a second child, A2, mode 4 and check that both A1 and A2 end up with mode 0 and direction 0, naming the topic in each failure message. The test should still check that A keeps mode 4 with direction 3 and that the whole operation is one undo step.